The CLandrithView code still names its members in an old Hungarian style: m_pMap, m_pDevice and m_pGameApp, and on the scenario dialog m_strWorld, m_strPackage, m_bLoaded, m_nWidth and m_nHeight. Newer members, such as m_worldName, m_edit and m_modelMutex, use plain descriptive names. Because both styles sit side by side, the code is harder to read and grep, and new code has no clear convention to follow. The member names should be made uniform across the view and its collaborators, with no change to what the editor does.

The view's placement code reaches the map through m_pMap wherever it touches it. It does so in placementRefusal's feature check, in unitPlacementRefusal's call to CheckUnitPlacement and the overlap name lookup, in PlaceStartPosition, in PasteCatalogSection's PasteSection and BuildMinimap calls, and in PlaceCatalogUnit and PlaceCatalogFeature. Those same functions already use m_worldName, m_modelMutex and m_edit elsewhere. The class therefore carries two naming conventions at once, and the older pointer-prefix one adds nothing, because the type already says the member is a pointer.

I am renaming m_pMap to m_map, m_pDevice to m_device and m_pGameApp to m_gameApp on the view. I am also dropping the prefixes on CScenarioDlg's public members, so m_strWorld, m_strPackage, m_bLoaded, m_nWidth and m_nHeight become m_world, m_package, m_loaded, m_width and m_height. A partial rename would only move the inconsistency somewhere else. I considered leaving the dialog alone, since it is a separate class. But StartFromScenarioDialog and StartUpWithPackage read its fields directly, and those lines would stay the odd ones out in otherwise converted code. I am not adding accessors or restructuring anything, because this is meant to be a purely mechanical rename.

Every use has to move in the same step, or the build breaks. That covers the declarations in the header and the placement functions in this file. It also covers the selection and delete code (SelectedUnit, SelectedFeatureType, SelectObjectAt, SelectFeatureAt, OnDeleteUnit, OnDeleteFeature), the destructor and start-up code, and the preview drawing that calls m_device->SetDrawMode and DrawQuad(*m_device, ...). Other files that touch these members, or the dialog's fields, probably exist and still need a search. That includes the dialog's own DDX bindings and ReadPackageWorld, which I will grep for each old name before calling it done. A leftover spelling would fail to compile rather than misbehave, so the compiler catches what I miss.

A rename can change meaning in a few places. Where a local or parameter already shares a new name, shadowing could happen. The dialog is the likely spot, because a member like m_width is next to common locals. Checks like !m_map in SelectedFeatureType and the m_device test in the destructor and OnInitialUpdate must keep the same object. The destructor's teardown order must also stay the same: it resets the map first, then releases fixed textures and destroys the device, then shuts down the game app. Its comment explains the map frees the texture bank the thumbnail worker uses, so that order matters.

In PlaceCatalogFeature the shorter receiver name changes the line breaks of the PlaceFeature call, so I reflow it with the formatter. Its arguments stay identical: the model or GAF path chosen by whether gafPath is empty, the name, the sequence and world name only for GAF features, and the footprint. The same goes for PlaceUnit's continuation alignment. None of this is meant to change behaviour, and the MapChanged calls still fire only when the unit count, the start position or the cell's featureId actually changes, or when a section is pasted.

Tests should show that behaviour is unchanged rather than check names. Placing a unit, feature or start position should still mark the map changed only on a real change. A refused placement should still give the same messages, "too steep" and "overlaps <name>", and the "this cell takes no features" text for a blocked cell. Starting from the scenario dialog should still open a loaded package or create a new map of the chosen width and height. A clean build with no remaining references to the old names is the main check.